When the microphone starts later than the screen, because of a slow sound server or a headset changing profile, the movie's audio track today begins at the first sample's time rather than at the start of the movie. A reader that decodes the sound from its first byte without honouring edit lists then hears everything too early. We want the audio track always to begin with the movie, with silence filling the time before the first sample. A recording with no sound at all should still produce no audio track. This matters for exported narration and transcription.

Today the writer test for keyframes and privacy feeds 2.5 s of frames and audio that starts 100 ms into the movie, and it expects the probed audioStart to be about 0.1 s, within 0.03. So the audio track begins where the first sample's stamp falls, and the offset from the movie start is carried as the track's start, probably through an edit list or a start offset. Players that honour that offset keep sync. A consumer that reads the samples from the beginning of the stream and ignores the offset loses the first 100 ms of alignment, and with a 2 s late microphone it loses 2 s. The exported narration a transcriber reads is such a consumer, so tones land seconds away from the pictures they belong to.

The writer already turns holes between audio stamps into silence. The hole-filling test covers gaps of 40 ms and 5 s, and a gap before the track is placed, and it checks each tone to the sample. The hole before the first sample is the one case not handled that way. I plan to treat it like the others: the audio track starts at the session start, and the time up to the first stamp becomes zeros. Another option is to keep the offset and rely on every reader honouring edit lists. The new desktop and processor tests are about exactly the readers that don't, so that option is out. Starting the track with the movie removes the dependency.

The keyframe test's expectation changes to audioStart near 0.0 within 0.001, with a note that the first 100 ms are silence. In the hole table I add three cases for a microphone that is slower than the screen. One has a 20 ms lead-in and one has a 2 s lead-in. The third has a 1 s lead-in and then a hole before the track is placed, so the leading silence and the existing placement gap combine. Each now asserts that audioStart is within one sample period of zero. The `at` lambda still subtracts audioStart, so the tone-phase checks stay meaningful. I initialise audioStart to -1 so the check fails if the probe never fills it.

The silence check needs generalising. It used to look only between the first two tones, which would index past the end for one-tone cases. Instead I walk all tones and measure every hole of at least 0.2 s, starting from zero. That covers the leading silence, and each failure is labelled with the tone it precedes.

There is one edge case the padding must not break. If no audio buffer ever arrives, the writer must not make a track of pure silence. The "of the whole recording" case has no tones: it writes 1 s of video, since `end` falls back to 1.0 when the tone list is empty, and it expects zero audio streams. Then it continues before any sample analysis. In the writer this means the silence is emitted only once a first real sample exists, never at finish on its own.

Beyond the writer itself, the probe support likely needs a way to read samples while ignoring edit lists, which the desktop test uses. That test also needs a slow sound server helper. The processor test checks that the exported audio keeps the tone at 3.5 s when the microphone starts at 2 s. These tests should pin down that the audio starts at zero, that the tones stay phase-exact after leading silence, that every measurable hole is quiet, and that a silent recording has no audio stream.